The command-line tool behaves differently depending on the machine. When -l is not given, the lengths come from whatever is ticked in the window's settings, so the same command gives different output for different users. It should default to lengths 10 and 11 everywhere. The tool also needs to work better in scripts and pipelines:

- read a document from standard input as "-";
- take further paths from a list with --files-from, optionally NUL-separated with -0/--null;
- filter folder walks with -g/--glob (a leading "!" excludes), --hidden, -L/--follow and --max-depth;
- offer -q/--quiet, where the exit status alone reports the result, and -c/--count-only.

"--format csv" should produce real CSV. The old comma-joined output stays available as "commas".

At present `CliOptions::lengths` is a `std::optional<QList<int>>`, and leaving it unset means "use the lengths ticked in the window". The test `defaultsLeaveLengthsToTheWindowsSettings` pins exactly that. It is the cause of the complaint: a script or pipeline run on two machines can disagree because of a GUI setting nobody sees from the shell. I am making `lengths` a plain list defaulting to {10, 11}, with the comment that it is never the window's. The run code can then stop including the settings header. Because there is no longer an optional, the tests stop dereferencing it and compare the list directly. I am renaming the defaults test to say what it now guarantees: defaults are the same on every machine.

Rather than adding a separate "ignore settings" switch, I am dropping the link to settings. The whole point is reproducibility, and an opt-out would keep the surprising default. The same thinking drives the format rename. "csv" currently maps to `OutputFormat::CommaDelimited`, which is just comma-joined numbers. A user asking for csv reasonably expects real CSV, so "csv" moves to a new `OutputFormat::Csv`, while "commas" keeps the old output. The unknown-format message has to list "commas" in its place between csv and text, and the format data rows get a new "commas" row.

The new options all go into the same `QCommandLineParser` setup. That parser runs in compacted short-option mode, so `-qc` must set both quiet and count-only. I am adding a test with that combined form alongside `--files-from list -0 -g *.pdf --glob !old/ --hidden -L --max-depth 2 a -`. It checks each field, the globs in order (repeated `-g` accumulates), and that "-" stays in `paths` as given. Defaults get pinned in the defaults test: quiet and countOnly off, `filesFrom` and `globs` empty, hidden and followLinks off, and `maxDepth` at -1, meaning no limit.

Edge cases become usage errors:

- `--max-depth` must parse as an integer of at least 0, so `--max-depth -1` is rejected even though -1 is the internal "unlimited" value.
- A glob that is empty, or just "!", is rejected as "A glob pattern is empty."
- `-0` without `--files-from` makes no sense and says so.
- An explicitly empty `--files-from` name is its own error.
- Standard input can only be consumed once. `--files-from -` together with a "-" path must fail, and so must "-" appearing twice among the paths. I still need to place those two checks in `parse` after the paths are collected, and confirm the exact wording matches the tests.
- The "No PATH given." check must accept `--files-from` as a source of paths, so `--files-from list.txt` alone parses to `Action::Run`.

Beyond parsing, the run side needs several pieces:

- A reader for the path list, splitting on NUL or newline, dropping a trailing CR and skipping empty entries.
- A way to copy standard input into a temporary file, since the converters want a file, and a display name such as "(standard input)".
- A way to notice when standard output is redirected into a file that is also an input.
- The walk rules for globs, hidden entries, links and depth.

Quiet and count-only also need their exit-status and output behaviour wired there. I should also probably check other callers of `lengths` that still treat it as optional.

The tests in this file should pin down the new defaults, the csv/commas split, the parsing of every new option in both long and compact forms, and each of the new error messages word for word.